The history pass benchmark takes an optional folder argument and wipes that folder before writing its fake saves into it. If a user points it at a real directory, or at a path they mistype, that directory's contents are deleted. The benchmark should only ever work in a folder that did not exist before the run. If that folder is already there, it should refuse to run and say so.

Today main reads an optional third argument as the launcher folder and falls back to "fennowick-history-bench" under temp_directory_path. make_history then calls fs::remove_all on that path before creating "saves/save N" under it. So whatever path gets passed is erased unasked, and even the default path may already hold something that is not ours. I could keep the argument and add a confirmation or a check for an empty folder, but no check makes recursive deletion of a user-supplied path harmless. The cleaner fix is to drop the folder argument and make the benchmark use only the fixed temp path. I also remove remove_all from make_history, so the benchmark never deletes anything.

I claim the folder with fs::create_directory. It returns false when the directory already exists, and in that case I print that the path is there already, tell the user to remove it first, and return 1. That covers a leftover from an earlier run. The usage comment drops the third argument to match. A test should check that a run fails without touching an existing folder.